A server that trickles a reply one byte at a time can keep a command waiting long past the configured network timeout, because any progress at all currently counts as "not timed out". A whole reply should have to arrive within the timeout, and then fail with the usual "No reply from the server within N s" message. A reply that did arrive in time must never be reported as a timeout just because a long-running message handler, such as a modal dialog, held the thread.

Today ControlChannel::Read loops calling WaitSocket for each chunk. The timeout it applies is per wait, so a server that sends one byte every 250 ms resets the clock each time, and an 8-second reply never times out. I want one deadline for the whole reply. I take GetTickCount at the start of Read, compute the time spent on each pass, and hand the remaining budget to a bounded wait, WaitSocketWithin. When the budget is used up, Read fails with the existing "No reply from the server within N s" text, which is built from NetworkTimeoutMs.

The risk of a deadline is a false timeout. The wait dispatches window messages. If a handler, such as a modal dialog, keeps the thread longer than the timeout, the clock runs out even though the server answered in time. The wait should probably look at the socket once more before it reports kTimeout, and Read must not treat elapsed time alone as a failure when data is already there. I still need to check WaitSocketWithin for exactly this. GetTickCount subtraction on DWORD handles wraparound.

Two tests against the stalling server pin this down. First, SYST trickled over 8 s must fail with TOVAN_ERR_NETWORK, show the exact message, and take less than the timeout plus 2000 ms. Second, a thread timer fires after 100 ms and sleeps past the timeout while the NOOP reply comes at 300 ms. That call must still return 200 with "200 Late NOOP.".